Scanning a large file takes more memory at its peak than it needs. Room for every range of the file is set aside twice before the first token is merged, and one of those lists only ever holds a single merge's output. Lower the peak without changing the match results.

Right now `CFileMatchList::Reserve` reserves `count` ranges in both `m_list` and `m_spare`, and `count` means all the ranges of the file. `MergeToken` clears `m_spare` and builds each merge's output there. One token's merge can never produce more than `m_list.size()` plus that token's `ranges.Ranges().size()`. Early merges need far less than the full count, yet the spare buffer holds the full count from the start, so peak memory is roughly doubled.

I'll have `Reserve` reserve only `m_list`. The header needs to change to match. `MergeToken` will reserve `m_spare` to exactly that bound just before merging. That way the output never reallocates partway through a merge, which simply dropping the spare reserve would risk. Once the buffer is big enough, the reserve does nothing. The two buffers probably trade places after each merge, so their capacities move between them. The scanner should also release an oversized spare once the merging is done, because results are built after that point. Tests should check that the merged ranges are identical to before and that the spare capacity right after `Reserve` is not the full count.